Zipping a backup with CompressFiles gives no progress while the archive is written, and the caller has no way to stop it. Large archives can take a long time. Callers need to follow how many files and bytes have been packed, and they need to be able to cancel a run without leaving a partial archive behind.

Right now CompressFiles builds a TPlanoZip, adds each source path to it, opens a TEscritorZip on the archive path with the password and key store, and then calls Gravar and Fechar. Nothing reports back during Fechar, which is where the reading and deflating happen. Nothing can interrupt it either. The writer is getting a progress callback and a cancellation hook set before Fechar, so this function only has to pass them through. I'll add a TProgressoZip parameter that defaults to empty and a const TCancelamento pointer that defaults to null, both at the end of the parameter list, so existing callers keep compiling. I'll only set the progress when it is non-empty. I can always pass the cancellation, since the writer accepts null to mean the run cannot be cancelled.

A test should check three things. The callback sees increments of the file count and of the bytes read, and the counts can come from several threads at once. A cancelled run throws ETarefaCancelada and leaves nothing at the archive path. Omitting both arguments behaves exactly as before.